A waypoint line whose longitude column starts with a bar, such as "W;LF;4;|6", should read as an empty latitude and longitude "6". With Qt 6.8 it may come out wrong. The parser must handle this reliably and a test must cover it.

When the longitude column holds bars, the existing cases show that its last bar splits it. The piece after that bar becomes the longitude, and the piece before it, back to the previous bar, becomes the latitude. So "5|6|7" gives 6 and 7, and "5|" gives 5 and an empty longitude. For "|6" the part before the last bar is an empty view. Qt 6.8's QByteArrayView::lastIndexOf looks at the byte where an empty view starts, which is the next byte of the line and here the bar itself. It may report that bar as found, which probably skews the latitude slice.

I keep lastBar on std::string_view::rfind, which never reads past the view's end, and I note in its comment why QByteArrayView::lastIndexOf is not used. A BarFirstInLongitude case pins the result to {W, "", 6}.